The demo level builder spells record types and script opcodes as bare numbers, each file keeping its own local constants. The same trigger-zone type appears under two names (kOnceZoneRecord and kRecordTriggerZone), and "disable record" appears as both kOpDisableZone and kOpDisableRecord. These private copies can drift from what the world actually reads without anyone noticing. The builder should use the project's shared names for record types and opcodes everywhere, so each value is defined once. The generated levels must stay byte-for-byte the same.

Today the demo builder chooses record types and script ops through file-local constexpr values. This file has kOnceZoneRecord = 4 and kOpDisableZone = 101 in an anonymous namespace, kRecordBlade = 14 next to the level plan, and kOpChangeHealth = 302 beside the fall-death zones. It also uses kRecordTriggerZone, kRecordMovingBlock, kRecordPathPoint, kRecordProp and kOpShowMessage, kOpCloseMessage, kOpEnableRecord, kOpBlockNode and kOpCameraOffset, which come from somewhere shared among the demo files. The hero's start uses SYNTH_HERO_START. The other demo files do the same: the boss file has kRecordBoss38 and kRecordSpot, the lady file has kRecordLadyStart, kOpSwitchCharacter and kOpBlockHold, and the cutscene file has kOpPlaySequence.

The problem is duplication, not wrong output. AddOnceZone and AddMessageZones build trigger zones with kOnceZoneRecord, while AddMechanisms and AddFallDeathZones build the same kind of record with kRecordTriggerZone. The "disable" step is kOpDisableZone here and kOpDisableRecord in the boss and lady files. Nothing ties these numbers to the engine's own definitions. If one of them is wrong, or drifts, the demo levels quietly get records the world reads as something else.

I will switch every record type to the REC_* names and every opcode to the ScriptOp enum, then delete the local copies. The mapping is: trigger zones become REC_SCRIPT_ZONE, moving blocks REC_MOVING_BLOCK, the blade REC_PENDULUM_BLADE, props REC_PROP, the hero start REC_HERO_START, and the boss file's records REC_BOSS_4, REC_TARGET_POINT and REC_LADY_START. The opcodes become SHOW_MESSAGE, CLOSE_MESSAGE, DISABLE_RECORD, ENABLE_RECORD, ATTACH_NODE_TO_BLOCKS, CHANGE_HEALTH and SET_CAMERA_OFFSET, with SWITCH_CHARACTER, SET_BLOCK_HOLD and PLAY_SOUND in the lady file. BlobStep stores a uint16_t opcode, so I write the enum entries with a unary plus to get the underlying integer. I am relying on that operator existing for ScriptOp, and I need to confirm it does. The alternative is to keep the local constants but initialise them from the shared names. That would still leave two names for one thing, so it is not worth it.

The mapping has to be checked value by value, because a lookalike name could hide a different number. The path point used by the platform and the door becomes REC_ACTOR_RESERVE. That name is unclear next to "path point", so I will check its value against the old constant before trusting it. The same goes for REC_PENDULUM_BLADE against 14, REC_SCRIPT_ZONE against 4, DISABLE_RECORD against 101, CHANGE_HEALTH against 302, REC_TARGET_POINT against 1, REC_LADY_START against 30 and REC_BOSS_4 against 38. Flags, shapes and prop kinds such as kOnceZoneFlags, kZoneFiresInShape, kKindSlider and kPropKindOrb stay as local constants. This change covers only record types and opcodes.

Other places need updating as well. Once nothing uses the shared kRecord*/kOp* constants, their declarations should go, which probably means a header used by all the demo files. The SYNTH_* start names likely have other users that need a look. Leftover comments such as "Record types and flags as the world reads them" and the empty "Script opcodes." heading in the cutscene file are now partly stale and could be tidied.

The right test is that the output does not change. Building every chapter and level through BuildLevel before and after should give identical bytes. That is the one check that proves each renamed constant has the same value. A narrower check could assert that the zone AddOnceZone makes has type REC_SCRIPT_ZONE and a final step of DISABLE_RECORD pointing at its own index.